RTF text raised or lowered with \up and \dn is read today only as superscript or subscript, so the exact offset is lost. It also never survives a round trip, and plugins always see an offset of zero. The real offset in half-points should be kept, shown in the editor, written back out, and readable and settable by plugins.

In PluginEditorBridge::characterFormat the offset is hard-wired to zero through agree(result.offset, first, 0). setCharacterFormat also ignores format.offset entirely, so a plugin can neither learn nor change how far a run is raised. Now that the model carries offsetHalfPoints, the read side can agree on model.offsetHalfPoints * 10. That follows the same times-ten scaling that height uses for sizeHalfPoints.

For writing, I could map offsets onto superscript or subscript alignment, but that would throw the amount away again. Instead I reuse the shared setOffset helper. It stores the half-point value as a bridge property and turns it into Qt's percentage baseline offset, and that percentage depends on the font size. So I take the size from format.height if the plugin passes one. Otherwise I take it from the current format, falling back to 240, which is 12 points. I divide by ten to get half-points and clamp the offset to ±kMaxOffsetHalfPoints so a wild plugin value stays bounded. Tests should check that \up and \dn read back through the bridge and that a plugin-set offset round-trips.